A transfer file is refused whole when any text holds the invisible mark U+FEFF anywhere, even in the middle. A name with that mark pasted into a card of an earlier version therefore stops a firm from travelling. Only a mark at the very start of a text should be refused, because readers drop it there. A mark further in reads back unchanged and should travel.

TextFaultOf first checks that the stored bytes are valid UTF-8 and returns NotUtf8 if not. It then reports ByteOrderMark whenever the three bytes EF BB BF appear anywhere in the text. The premise was that any mark would be changed on the way in, but that holds only at a text's start, where the readers drop a leading mark. A mark inside a text comes back exactly as stored. So refusing it blocks files that would round-trip fine, such as a firm name with U+FEFF pasted in the middle. The fix is to test with startsWith instead of contains. In sound UTF-8 those bytes can only be the mark, so a prefix test on the raw bytes is enough, and the NotUtf8 check still runs first. The comment needs to say what is refused and why a mark further in travels.

The refusal message also has to change. It should stop saying the text contains the mark and say it begins with one that would be lost on reading. The synchronization test should place a mark in the middle of a name and expect the firm to go back unchanged and be taken by another firm. A mark at the start should still be refused with the new sentence. An empty text and a text that is only the mark are edge cases. startsWith handles both: empty gives no fault, and a lone mark is refused.